When someone writes a rank fusion anywhere a query is expected (as a node, as the value of "query", inside a bool clause, inside nested), the query parser answers "unknown query type: fusion". That is misleading, because fusion is a real construct. It is only allowed as the whole query of a search. Likewise, putting "filter" inside a knn query gets a generic unknown-field list, which does not tell the user how to filter knn results. Both errors should explain the mistake and show the correct form, so users can fix their request without guessing.

Today the parser dispatches on the single keyword of a query object. Fusion is not in that dispatch table, so every place a query can appear treats it as an unknown type. The parser tests pin "unknown query type: fusion" for a bare fusion node, for fusion under the Query entry, for fusion inside bool.must, and for fusion as a nested query. For knn, the key check refuses "filter" the same way as any stray key: "knn: unknown field `filter`, expected one of field, query_vector, k, num_candidates, threshold, boost". Both messages are technically correct but leave the user stuck. Fusion exists and ranks documents without selecting any. Filtering knn is meant to be done from an enclosing bool.

I want to recognise fusion in the query dispatch only to reject it, with one message no matter where it appears. The message should say that fusion ranks and selects nothing, so it stands only as the whole query of a search, written as {"query": {"fusion": ...}}, and never inside another query. Another option is to special-case each compound parser (bool, nested and so on). That would scatter the wording, and some parent would probably get missed. A single check in the shared dispatch covers every nesting depth. In the tests I put the wording in one constant, kFusionInside, so the four cases can't drift apart.

For knn, the unknown-field path stays as it is for every other key. Only "filter" gets a targeted message that shows the bool form, with knn under must and the filter beside it. The message also states the semantics: the filter keeps those of the k nearest documents that it matches. That matters, because users may expect a pre-filter and get fewer than k hits.

Edge cases follow from these tests. An empty fusion body ({}) and one with empty sources must both hit the placement error, not a body-parsing error. So the placement check has to happen before the fusion body is parsed. The Node and Query entries must agree. The top-level search parser that accepts fusion should still accept it, which probably needs a look to confirm it does not go through this rejecting path. The tests should pin the exact message for each nesting and for knn.filter, while other unknown knn keys keep the generic listing.